Several rough edges in the main game window need fixing. Dragged past the board's edge, a tile keeps 24 pixels of its box in view, but that strip can be empty leading, so the letters vanish and the tile is hard to find and grab back. The main window, the settings dialog and the about dialog should land with their whole frame, title bar included, at the intended spot. An empty caption should stay empty rather than show the program's name. Enter should press the focused button, as Space does. A button that hides or greys out should hand focus to the board. A blinking tile must stop blinking when it is grabbed or when the word is solved.

KeepTileReachable clamps a dropped tile so that Grip (24) pixels of its widget rectangle stay inside the central widget. A tile's label has empty space around the glyphs from alignment, margins and the font's own bearings. So in a corner the visible 24 by 24 can be blank, and the word's tile is effectively lost. The clamp has to work on where the letters are actually drawn. TileLabel now exposes inkRect(), which renders the label and finds the pixels with alpha above 0x40. It is cached until text, font or size change. I use that rectangle, falling back to rect() when it is empty. I also shrink the grip to the ink's own width or height when the letters are smaller than 24. The bounds become gripW minus ink.right() minus 1 up to board width minus gripW minus ink.left(), and the same for y. To do this the parameter type narrows from QWidget to TileLabel. Computing ink from the font metrics would be cheaper, but it would miss alignment and margins, and rendering is what the player actually sees.

The test should pull a tile far past each of the four corners. Two pictures are enough: ko-t.jpg for the top corners, and gut-ko.jpg for the bottom ones, where the g's descender matters. For each, it measures the dark pixels of a grab of the tile. Within a pixel, the part left on the board should be min(24, ink size) in each direction. Its outer edge should sit on the board edge it was pulled toward. After that the existing second drag still checks that nothing is wrongly solved.

Placement: FormShow calls move(10, 10), and ParametryClick moves FParametry to x()+8, y()+20. On some desktops a move made while the window is being shown, before its frame is known, places the client area there and the title bar above it. A shared MoveWindowFrame helper moves a window only when its pos() differs, so a window already in place is left alone. I call it in FormCreate before the first show so the desktop frames the window there. FormShow, ParametryClick and the new OProgramieClick use it too, with the latter placing FOprogramie at pos() plus (10, 10). The about dialog's own FormShow switches to the helper as well.

The caption: when the title is empty, the window manager substitutes the application name. In event(), on WindowTitleChange or Show, if windowTitle() is empty and a window handle exists, I set the QWindow title to a single space. The widget's own windowTitle() stays empty, so code that reads it is unaffected.

Focus and keys: when the focused button is hidden or disabled, Qt moves focus to the next widget in the chain, usually another button the player never chose. I override focusNextPrevChild. If the focus widget is not the central widget and is no longer visible to the window or enabled, the board takes focus and the call returns true. Otherwise it defers to QMainWindow. keyPressEvent makes Return and Enter click a focused, visible, enabled QPushButton. The settings dialog gets a matching handler, so Enter in the folder field presses no button.

Blinking: a hidden widget loses its mouse grab. If the blink timer is running and the press lands on UchwytDoEtyk(BlinkTile), StopBlink() runs before the drag begins. A correct order in OrderCheck and CollapseToWord also stop any blink, so no tile blinks back on over the finished word. StopBlink should be harmless when nothing blinks; I'll confirm that.